In a column grid, cells in a column whose editor is a data check box are reported with the wrong cell type. They should be reported as data check boxes, but they come back with the type of the shared check box graphic the column hands out for drawing. Code that branches on the cell type therefore treats these cells as the wrong kind of check box. Cells that carry their own graphic must keep their own type, and drawing must still get the shared check box.

TExColumnGrid::GetCellType starts from TExStringGrid::GetCellType and only returns ctDataCheckBox when that base answer is ctEmpty. The base answer probably comes from the cell graphic, reached through the virtual GetCellGraphic. The column grid overrides GetCellGraphic. When a data-area cell in an edDataCheckBox column has no graphic of its own, it returns the shared FCellGraphic set to ctVirtCheckBox. So the base never sees an empty cell, the ctEmpty branch is never taken, and ctDataCheckBox is never reported. I want to confirm this path in the string grid before settling on a fix.

I cannot ask the base class to call the non-virtual version. Putting the editor check before the base call would override cells that have their own graphic. Instead I add a member flag, FOwnGraphicOnly, declared next to FCellGraphic. GetCellType sets it for the duration of the base call, and while it is set GetCellGraphic returns only the cell's own graphic. A QScopedValueRollback restores the previous value on every exit, including an exception or a nested call. Cells with their own graphic are unaffected, since a non-null base graphic is still returned first.

Tests should check four things. An edDataCheckBox cell without its own graphic reports ctDataCheckBox. GetCellGraphic called afterwards still yields the shared virtual check box, so the flag is restored. A cell with its own graphic keeps its base type. Cells outside the item data area are unchanged.